A text box whose loaded value holds characters its input rules would not accept (for example a degree sign in a digits-only box) misbehaves. Leaving it untouched or adding a digit is treated as a rule breach. Edits should be judged only by what they add, and the loaded text should stay intact.

Today `FormMirror::Show` handles text boxes on its own. It sets `setMaxLength` to the larger of the control's limit and the value's length (32767 when there is no limit). It then drops the box's `QValidator` for the duration of `setText` and puts it back. That gets a foreign value into the box. Afterwards, though, the rules probably judge the whole text, so a box showing "12°4" is not acceptable input: tabbing away may complain and fire `refusedNonAscii`, and typing "5" may be refused because of the degree sign already there. Also, Qt's max length cuts a paste before the rules filter it, so characters that would be dropped anyway probably use up room.

I'll move both jobs next to `InstallBoxInput`, where the rules live. The box module can then remember what code set, judge only what an edit inserts, and apply the limit after filtering. `FormMirror` just calls the two helpers. The test should load "12°4" and check several things. Tabbing out must leave the box acceptable and unchanged, with no refusal. Typing "5x" must give "12°45", and a backspace must still work. Inserting "7é8" at position 1 must give "278°45" with the cursor at 3 and exactly one refusal.